The load and verify commands hand the library a file path and an offset, so they depend on what the library itself can read from that file. They should take any image the tool reads (ELF, Intel HEX, S-records, or raw binary placed with --base) and report a bad file clearly.

Today runLoad and runVerify pass TOV_LoadFile2 and TOV_VerifyFile2 into runFileTransfer, along with a std::nullopt flash set-up. These are file functions that take a path, an offset and a detail out-value, so the library opens and parses the file itself. I am moving both commands onto the image-based calls, TOV_ImageLoad2 and TOV_ImageVerify2. The CLI will read the file into a files::Image through requireImage, honour --offset and --base, and hand over memory instead of a path. runFileTransfer takes an ImageFunction and the verb, with no flash argument. The flash argument was always std::nullopt for these two commands, so it goes. The flash set-up logic moves into the files layer, where the server path now calls files::optionsForSetup.

The offset needs care. kAddressSpace is 0x100000000, and an offset of 0xFFFFFFFF probably no longer leaves room for a loaded file. That is likely why the good-line test uses 0xFFFFFFF0 instead. Error text also matters. A malformed S-record read without --base should still give the library's file-access message, while other formats state the reader's error. Tests should cover each format through load and verify, and both error wordings.